The Win32 tray shell-icon backend turns each opaque handle reference into a native handle, and back, with a hand-written reinterpret_cast around RawOf/RefOf. The registry, canvas and system backends do the same, so every site can drift on its own. It also keeps its own atomic live-icon counter and a LiveIcons() accessor, which is bookkeeping a thin OS wrapper should not carry. Nothing ties the portable tray constants to their Win32 values. The backend should convert handles one shared way, drop the counter, and fail the build if any mirrored tray constant stops matching the SDK.

Right now Win32ShellIcons::NotifyIcon builds a NOTIFYICONDATAA and fills hWnd and hIcon with reinterpret_cast<HWND>(RawOf(...)) and reinterpret_cast<HICON>(RawOf(...)). GetFileInfo and ImageListGetIcon go the other way with RefOf<IconRef>(reinterpret_cast<std::uintptr_t>(...)). On top of that there is an anonymous-namespace std::atomic<long> liveIcons. It goes up whenever GetFileInfo or ImageListGetIcon hands back a non-null icon, and down only when ::DestroyIcon reports success. LiveIcons() reads it. The file also checks NOTIFYICONDATAA_V1_SIZE against a bare 88, and checks sizeof(SHFILEINFOA) against FileInfoRecord::kSize.

The cast pattern is copied across the registry, canvas and system backends. The registry file even has its own private ToHkey/FromHkey pair. I want one shared pair of conversion helpers in a core win32 header, with native handle to ref on one side and ref to native handle on the other, and every backend using it. That helper header should also be the one place that brings in windows.h. This file then includes it first, ahead of commctrl.h and shellapi.h, because both of those need the Windows types already declared. I'll drop the direct windows.h include and the now-unused <atomic>.

I'm removing the live-icon counter and LiveIcons() instead of keeping them on top of the new conversion. The counter makes a thin pass-through hold state. It also only tracks some icons: resource icons from the system backend never count, and a failed destroy silently leaves the count high. Icons from ImageList_GetIcon and SHGetFileInfo are owned by the caller, so ownership accounting belongs there. The canvas backend keeps the same kind of DC and brush counters, and those go too. Whatever reads LiveIcons(), probably tests or a diagnostic path, still needs a look and must be removed or rewritten.

For the constants, the portable tray code probably mirrors Win32 values so it can compile without windows.h. That covers the notify ops, the SHGFI flags, ILD_NORMAL, WM_USER, the tray callback message at WM_USER + 13, and the mouse messages it reacts to. I'll include the tray notify header here and static_assert every mirror against the SDK macro. That includes NotifyOp's Add, Modify and Delete against NIM_ADD, NIM_MODIFY and NIM_DELETE, and the combined message/icon/tip flag against NIF_MESSAGE | NIF_ICON | NIF_TIP. The bare 88 becomes NotifyIconRecord::kSize, so the portable record states its own size and the build checks it. These asserts sit at namespace scope because this translation unit is the only place both sides are visible.

Edge cases mostly stay as they are. DestroyIcon still returns early on IconRef::None, so a null is never passed to ::DestroyIcon. When SHGetFileInfoA returns 0, GetFileInfo still zeroes the SHFILEINFOA, so the converted icon must come out as None. That only holds if the shared helper maps a null native handle to the None ref, and I have to confirm it does. The same assumption covers a null result from ImageList_GetIcon. The display-name and type-name copies and their forced terminators stay untouched.

A test should pin down that a round trip through the helpers keeps the handle value unchanged. It should check that null maps to None and back, and that a failed GetFileInfo yields a None icon and empty name fields. The static_asserts already cover constant agreement at build time. Any existing test that checks LiveIcons() for balance has to go, and leak checks belong in the callers that own the icons.